When a soundcard has no device pop-up and a named device gives way to the default, the card keeps listening to the old device, so its notices and format go stale. Also, when the last device disappears, the format and rate pop-ups still list the gone device's options. Both should follow the device actually in use.

In selectDeviceName's fallback path I call setSelection with the default device, then return the fallback only if reselectDeviceMenu succeeds on the managed pop-up. The device listener probably moves only as a side effect of that pop-up reselection. With no pop-up, nothing moves it, and the card keeps hearing the device it just left. Calling addDeviceListener directly whenever selectedDevice() is non-null covers both cases. When there is no selection a stray listener is harmless, because its notices get refused. I keep the return value tied to whether the menu showed the fallback. A test should select "Mic B" on a bare card, fall back, and then check that listenerID is the default device and that the physical format reads 48000.

In hardwarePropertyChanged, the every-device-gone branch clears currentDeviceName_ and sends sendDeviceRemoved, but it never refreshes the format and rate pop-ups. I'll call updateManagedControls there, as the removal path does. The test should attach format and rate menus and expect both to end up with zero items.